On the car profile sheet, each car's caption (model number, optional source, model name, and sometimes "(no side profile yet)") is drawn as one line. A long caption runs past its cell into the neighbouring column. Captions should stay inside their cell, wrapping as the cue text under them already does, so the sheet stays readable.

Right now profileSheet draws the name as a single uiart::text call at ty + lineH. Only the cue text below it goes through wrap(…, cellW - 16, textScale), advancing ty by lineH for each line. With a model name plus the "(no side profile yet)" suffix, the caption can be wider than cellW - 16 and spills across the cell border. The simplest fix, and one consistent with how the cue is already handled, is to pass the name through the same wrap helper and let ty advance for each name line. I start ty one lineH higher so the first name line lands exactly where it does today. The cue then follows after the last name line instead of at a fixed offset.

Because the caption can now take two lines, the cell has to grow. I raise cellH from 4 * lineH to 5 * lineH of text space, giving one extra row. A name that wraps to three or more lines could still crowd the cue, which is worth checking against the longest names. A test should render a sheet with a long name and assert that no caption pixels fall outside the cell.